Scaling a long array of doubles by a normal power of two, as scale_down does, runs only as a plain scalar loop, even on x86-64 CPUs that support AVX2. Long runs should use the wider vectors when the CPU has them, and every result must stay bit-for-bit equal to std::ldexp.

Today scale_down checks that the shift lies in [-1023, 1022]. If it does, scale_down builds the factor with normal_power_of_two(-shift) and multiplies each value in a scalar loop. Otherwise it falls back to std::ldexp per element. The multiply loop is the hot path. The target flags for the whole file probably don't include AVX2, so the compiler can't use 256-bit registers there. I plan to put the same loop into a helper marked __attribute__((target("avx2"))). That lets GCC or Clang auto-vectorize it four doubles at a time with no hand-written intrinsics. I'll call it only when wide_vectors() reports support and count is at least 16, so short runs skip the dispatch overhead. The whole thing is guarded by __x86_64__ and __GNUC__. The scalar version becomes multiply_all. Multiplying by an exact power of two gives the same rounding in both lanes, so the results shouldn't change.

The test should cover runs long enough to reach the vector path. It should use offsets that are not 8-aligned and random tails up to 70 elements, and shifts that include out-of-range values. It then compares every element to ldexp by memcmp, and checks that elements outside the run stay untouched.